When a draft schema is mapped onto a target database, the database-given names of objects the target lacks are dropped. A column that becomes unique or indexed only on the source side loses its constraint or index name. Multi-column unique constraints are not mapped at all. An index's included columns keep source ids. Every expression index the target lacks is turned into a "create it by hand" note, even when the target has the same table under the same name. The mapping should keep source names where the target has no such object, and carry these objects over.

At present, mapColumn sets uniqueName and indexName from the target column whenever one exists and clears them otherwise. That means a column the target has, but without a unique constraint or index, ends up with an empty name even though the source gave one. I want the target's name to win only where the target actually has the object, so I check tc->unique and tc->indexed. Otherwise the source's name stays, and the constraint is created under it. The leading comment needs to say so.

mapTable maps the primary key and the indexes, but it never touches t.uniques. The planner now handles combined unique constraints, both dropping and adding them. So each Unique needs its id matched by name against the target's uniques, with 'u' as the kind, and its column ids remapped through ids. When the target table or its uniques are absent, I match against an empty list, the same way noIndexes works. Index included columns have the same gap: only x.columns is remapped, so I also remap x.include. Otherwise an INCLUDE list would point at source column ids.

For expression indexes, the definition text names the source's table. That text only works where the target has the same table under the same name, so I keep the note-and-skip path only when there is no target table at all (!tt). It probably still needs a check that the planner rejects definitions whose ON clause names another table. The createsIndex check elsewhere, which looks for the schema and table as printed, looks like it is meant for that.

Tests should cover these cases:
- a source-only unique or index name keeps the source name;
- a shared one takes the target's name;
- a combined unique maps its id and columns;
- include columns are remapped;
- an expression index on a matched table is kept, while one on an unmatched table yields the note.